Today the connection check takes any answer that parses as JSON, including null, an array or a plain scalar. None of these is a centre answer. Such an answer should get the same "not JSON" result that an empty or unparsable answer gets: err "5", the bad-format message and code 5. The header comment should say so.

Right now getConnectionCheck returns err "5", kBadAnswerText and WS_ERR_NOT_JSON only when the response is empty or JsonParse fails. A body of "null", "[]" or "42" parses fine, so it falls through. The top-level "err" and "errmsg" are then read from a value that is not an object, and the last transport code comes back as though this were a real answer. The clean fix is to add a check to that same condition: if the parsed value is not an object, treat it as not JSON. I could give it a separate code such as 3 (missing block), but this function reads the top level directly and has no block. The shared parseBlock also seems to be moving these cases to 5, so matching that keeps both paths the same.

The comment on the declaration in this header needs updating to list null, arrays and scalars. Tests should check that "null", "true", "[]", a bare string and an array of "Connect" each give err "5", the bad-format message and 5. A very deeply nested body should end up in the same place and must not crash.